The shared main-window handle is declared under the base layer, but it is a Windows-specific, system-level concern, and the machine layer now needs it to post a close request to the main window. The handle should live with the system code, and every user should follow it there. The touched sources should also be brought to the project's current formatting style.

This replay-playback test drives the title screen and stage through the real shell. It reaches the global `hMainWnd` through the base-layer header. The Windows machine setup is gaining a close request. That request reads `hMainWnd` and posts `WM_CLOSE` only when the handle is non-null, because a null window would post to the calling thread's own queue, where a worker thread would take it as its own end. So the handle now belongs beside the other system pieces. It is defined as an atomic there, since worker threads read it. Keeping the old base header as a forwarding shim would leave two homes for one global, so I am pointing every includer, this test among them, at the system header. The old header can then probably go, though I still need to check that nothing else includes it.

While I am in this file, I am applying the wider-column formatting the other files are getting. `Playing()` collapses onto one line, and the namespace-closing comment gets two spaces. Neither edit changes behaviour. The test logic stays the same: the saved replay's frames must still equal the recorded ones. The real check is that this test and the other includers still build against the moved header.